Tests that check what a transition window shows on screen are flaky. After an action, they sleep a fixed short time and then compare the screen with the expected picture once. On a loaded machine the queued paints may not have arrived yet, so the comparison fails even though nothing is wrong. Screen checks should wait until the expected look appears, within a generous limit, so they pass reliably without slowing the usual fast case.

Today the test window's `settle()` just runs `QTest::qWait(30)`. Callers then compare `onScreen()` against a pattern with `sameLook` exactly once. The constructor also calls `settle()` after showing the window and never checks that the old picture actually appeared. Thirty milliseconds is a guess. When painting is slower, the single comparison sees a stale frame and the test fails. When it is faster, the test wastes time. The cause is polling once after a fixed delay instead of waiting for the condition itself.

I will replace `settle()` with a member `shows(look, area)` that repeatedly compares `onScreen(area)` with the look until they match, giving up after 5000 ms. It uses the shared `waitUntil` helper from `support/event_wait.h`, which other tests are moving to as well. I considered just lengthening the sleep, but that slows every check and is still a guess. `sameLook` has to move above the struct so `shows` can call it. The constructor can then assert through gtest, with `EXPECT_TRUE`, that the old pattern reached the screen, which needs `gtest/gtest.h`. This turns a silent setup problem into a visible failure instead of a confusing later mismatch.

Callers of `settle()` followed by `sameLook` in the transition tests must switch to `w.shows(...)`. Since `settle()` goes away, any remaining caller needs a look. One edge case is a check that the screen stays on the old look. `shows` returns at once if the old look is already present, so it cannot prove that no change arrives later. That is the same weakness as before, not a new one. A failing `shows` costs the full 5 seconds but gives a clear result.